Deciding whether a statement's constants still fit in the current function costs more than it should. Every statement gets its new keys copied, sorted and de-duplicated into a scratch list before anything is added. On large inputs this check should be cheap, and the chunks it produces must stay the same.

Right now `ChunkingBuffer::fits` fills `fresh_` with the keys not yet in `constants_`, then sorts and de-duplicates them. It checks whether `constants_.size() + fresh_.size() > limit_` and inserts the keys only when they fit, so a rejected statement leaves the set untouched. That guarantee is the only reason for the scratch vector. A rejected statement starts a new function, whose constants begin with that statement's own, so the old set is of no further use. I can insert the keys straight into `constants_` and return `constants_.size() <= limit_`. The set already handles duplicates, and the bound matches the old one exactly. I'll drop the `fresh_` member and reword the header comment so it no longer promises "nothing added".

I still need to check every caller of `fits`, probably `write_statement` and maybe `count_passed_statements`. On false, each one must reset `constants_` before it adds the statement's keys again. None may read the set after a failure. A test should pin down three cases: a statement that exactly reaches the limit stays in the current function, one that goes a single key past it opens a new function with only its own constants, and keys repeated within one statement count once.